Several tests move a combo box to another entry by sending raw arrow-key press and release events themselves, and each copy is written out by hand. The step of moving a list with the keys, as a user would, should exist once and be shared by the tests. The compression panel test should use it and check that it worked.

The compression panel test builds its own key press: it picks Key_Down unless the list is at its last entry, in which case it picks Key_Up. It sends one press and one release, runs processEvents, and then checks only that currentText changed. The DialogArguments fixture has almost the same loop in a private static, chooseEntry. That one has a guard bound of twice the count plus two and returns whether currentIndex reached the target. Having two copies invites drift, so I'm moving that loop into the shared test helpers as chooseListEntryByKeys. It sits beside chooseListEntry, keeps the focusOn check and the guard, and the fixture calls it.

In this test I choose the target index explicitly: i + 1, or i − 1 at the end of the list. That keeps the old edge case, and a comment explains it. The test already asserts focusOn just before, so focusing twice should be harmless. Although the helper returns a bool, I won't assert its result, so a failed move shows up only in the text comparison. The NE check on the text stays as the real assertion for this test.